The e2e Referee and the engine test's Shadow class each carry their own identical copy of the legal-move filter for the side to move. Test helpers need one shared legal-move routine so the two cannot drift apart and new tests can reuse it.

Today `Referee::LegalMoves` allocates a `kMoveStackSize` buffer of `MoveEntry`, calls `GenerateMoves`, then tries each pseudo-legal move with `MakeMove`. It skips any move where that returns 0, undoes the rest with `UnmakeMove`, and collects them. `Shadow::LegalMoves` in the engine test has the same body line for line. Both work, but duplicating move-legality logic in test code is risky. A fix to one copy, for example around how a rejected `MakeMove` leaves the board, will not reach the other.

I'll move the loop into a shared helper in the test support library, `test_support::LegalMoves`, which takes the board by reference. Each class then keeps its own `LegalMoves()` method as a one-line forward, so the callers (`Find`, `MovesThatGoOn`) stay as they are. Both files need the new include, and the support build target has to pick up the new source. The helper must keep the make-then-unmake pairing exactly, so the board returns to its original state after each try. A small test should compare its result count against a known position, such as the start position, and check that the board is unchanged afterwards.